Encoding a struct into a request's data map currently starts from an empty buffer, so typical request records such as an identity carrying its cookie keep regrowing the buffer while they are written. Request::WriteStruct should start with enough room for a typical record, avoiding repeated reallocation on every call.

Request::WriteStruct builds a fresh taf::Writer with the default constructor, writes the struct at tag 0, and moves the taken bytes into NewData under the key. The default Writer is getting a small initial capacity of 128 bytes, which suits short messages. A request record such as an identity with its cookie is probably larger than that, though, so the buffer would still regrow partway through the write. Writer already offers an explicit constructor that takes a reserve size, meant for callers that roughly know how much they will write, and this caller is one of them. I'll pass it a file-local constant of 1024 next to the other constants rather than raising the default, because most writers are small and should not each reserve a kilobyte.

The reserve is only a capacity hint. Records bigger than it still grow normally, and the bytes produced, the error path and the insert_or_assign semantics do not change. A test should check that the bytes WriteStruct stores are exactly what a default-constructed Writer produces, for both a small struct and one larger than the reserve.